The per-block setup computes gain and routing values for all four generator slots, even when a slot is switched off for the block. Nothing renders from an off slot or reads its buffers, so that work is wasted. Skip it for off slots.

Right now render takes the block's switches, computes readBuffers(sw) and passes only that bitmask to controlLoop. controlLoop then calls setupBlock(), which knows nothing about the switches. Inside setupBlock the per-slot loop over k from 0 to 3 computes each slot's gain from gloGain and drift.slotGain and does the oscillator halving and routing work regardless of slotOn. The bitmask doesn't tell setupBlock which slots are on. What it needs is the Switches_t itself.

So I'll pass the switches down. controlLoop takes const Switches_t& and derives read itself by calling readBuffers(sw) at the top. setupBlock takes the same reference and skips off slots with a continue. Their block floats stay stale, which is fine as long as nothing reads them while the slot is off. The private declarations and the render call site change to match. The row amounts and other work outside the slot loop are untouched. A test should confirm that switching a slot back on starts cleanly with fresh values, since setup runs again for that block, and that on-slot output is unchanged.